Letting go of a list with a finger after pulling it past its end, or past its top, by the refresh control's pull distance should start the load-more footer or the pull-to-refresh header, as it does on a device. Today this does not happen reliably. Row heights can carry fractions of a point, so the end of the content is often not a whole number, and a drag aimed at exactly the pull distance can land a hair short. A pull within half a point of the distance should count. A shorter pull, or a stroke that stops at the edge, should not. Either way the list should spring back.

As I read it, UIScrollView::drag lays out the list so the content size is known, clamps the offset when the list does not bounce, and records dragStart_. It then runs the dragging and decelerating callbacks on the delegate and lays out again. Nothing in that path looks at where the finger let go relative to the edges, so the header and footer are not started by the drag itself. The existing tests cover handlers that are held weakly, not a finger release that should trigger the control.

I plan to read minimumContentOffset and maximumContentOffset once, before the delegate callbacks. Starting a control can change the insets, and the callbacks can do the same, so the edges need to be the ones the finger was pulling against. After the deceleration step, the header starts if the release offset is at or before the top minus RefreshControl::pullDistance. The footer starts if it is at or beyond the end plus that distance. A plain comparison would be simpler, but it fails on fractional content heights. I would rather put the half-point tolerance in one small helper that both edges share than round offsets inline, so the two checks cannot drift apart. Only the y axis matters here.

The edge cases are a pull exactly at the distance, one 0.4 short (which counts), one a full point short (which does not), a stroke that ends right at the edge, and the mirror cases at the top. Drags that are clamped never go past an edge, so they should not trigger anything. That probably suits the shell's swipe, which clamps its target.

The test should build a list of 20 rows with one row at 44.001, so the end is not a whole number, and attach both controls to a Feed. It should start from a whole-point offset of 100 and drag to the edge plus each case's distance. After a pump it checks the push and pull counts, and that contentOffset springs back to the minimum or maximum offset. The test file needs the RefreshControl header for the pull distance.